KApi::dump_api_performance_info always fails with error 301 ("no mon instance…"), even in builds that set up an order-latency monitor. When a monitor exists, the call should dump performance data through it. Without one, it should keep failing the same way as now.

Right now dump_api_performance_info sets last error 301 and returns false every time. Its comment says no monitor is built into the library, so mon-mode builds cannot dump at all. The library itself still creates no monitor, but a build that does create one registers it in the static KApiMon::instance_. My plan is to check that pointer. If it is null, I keep the existing error code, message and false return, so the StaticOperations test that expects that exact message still holds. If it is set, I return whatever KApiMon::instance_->dump() returns. I prefer this to building a monitor inside KApi, because which monitor to create is the build's choice. I include the monitor header here.

A new test creates a KApiMon, assigns it to instance_, and calls the dump from inside a temporary directory. It checks that the call returns true and that trv_api_order_perf.csv appears. Afterwards it resets instance_ to null so the other tests still see the no-monitor path, then cleans up the file and the directory.